The secondary windows are tied to each other's full headers: the find window reaches the main window through a shared bundle of every form. This makes them hard to build and test on their own. Each window should depend only on the small set of things it asks of the others, such as "show the main window again". The toolkit should be included as a library in its own right, not as part of the app.

Today TForm4 keeps a Forms& and calls forms_.main->Show() in two places. Label1Click calls it after closing by the mark. Closing calls it only when the window was in a modal run and the mark did not close it. Because the call goes through the main form object, the source file includes the main window's header, which pulls in all of TForm1. TForm2, TForm3 and TForm1 follow the same pattern. I could forward-declare TForm1, but that still couples the window to the main form's type. A per-window callback would scatter the wiring. Instead I give every form a WindowLinks& that exposes only what is needed, here ShowMain(). The Unit1.h include can then go. Both call sites must keep their exact conditions.

The toolkit headers move from app/toolkit to toolkit, so every include and the build's include paths need updating. Whoever constructs the four forms must pass the links object; that code still needs a look. I also drop accessors like BodySplitter, but I first need to check that no test uses them. A test should use a fake links object that counts ShowMain calls. Closing by the mark should count exactly one. Closing out of a modal run should count one. Closing with no modal run should count none.